When the streaming decoder (Inflate) fails, today it cannot tell a corrupt stream from a run that is short of memory. A zstd, lzma, zlib, bzip2 or brotli library that cannot allocate reports an error code. That code is folded into a plain failure, and the warning then reads as a verdict on the data, which may be perfectly sound. Out-of-memory should surface the way our own failed allocations do. The warning should say that memory ran out, and the reason for the failure should be kept so callers can tell the two cases apart.

Right now Inflate::begin and Inflate::step turn every non-OK library result into `return false` or `state_t::FAILED`. That includes ZSTD_createDStream returning null, Z_MEM_ERROR from inflateInit2, inflateReset2 and inflate, LZMA_MEM_ERROR from lzma_stream_decoder and lzma_code, BZ_MEM_ERROR, and a null Brotli instance. Inflate::fail() then logs codec::decodeWarning(log, method) with no reason at all. A genuine std::bad_alloc thrown by our own code lands in the generic std::exception catch, which looks the same. So whoever reads the warning concludes the stream is bad.

The shared header is gaining throwIfOutOfMemory, memoryChecked and brotliOutOfMemory, and the vector decoders in the other codec files are switching to them. I want Inflate to follow the same rule: a library's out-of-memory code becomes std::bad_alloc. That way there is one path for both our allocations and theirs. I could carry a separate error code back through step() instead, but that would touch every return in every branch and still miss our own allocations. Throwing keeps step's state_t protocol unchanged and reuses the try blocks that already wrap begin and decode.

In begin I wrap each init call in memoryChecked with that library's own memory constant. The zstd and brotli null-pointer checks become throwIfOutOfMemory. Then I add a std::bad_alloc catch ahead of the std::exception one. It sets a new `why` member to ENOMEM, logs decodeWarning with that reason, and returns false. begin also sets `why` to EBADMSG up front as the default. In step, a zstd error whose ZSTD_getErrorCode equals ZSTD_error_memory_allocation throws. That needs `<zstd_errors.h>`, and ENOMEM and EBADMSG need `<cerrno>`. lzma_code, inflate and BZ2_bzDecompress go through memoryChecked. Brotli reports only BROTLI_DECODER_RESULT_ERROR, so I ask brotliOutOfMemory(c.brotli) whether the stop was an allocation failure, and throw only then.

fail() gains an error parameter. decode calls it as both fail(ENOMEM) and a plain fail(), so the declaration probably needs a default, presumably EBADMSG; I still need to check the header. In fail(), `why` is written only when the status is not already FAILED, so the first reason sticks and a later exception cannot overwrite it. decodeWarning gains an error argument, and with ENOMEM it should word the message as running out of memory. Its definition and any other callers need the new argument, and the header must declare `why` and the new fail signature.

There are edge cases. begin leaves status at FAILED when it bails, so a later fail() will not log twice. A bad_alloc thrown inside begin must not leave half-built state behind. The zstd and brotli pointers are either null or live, and lzmaLive, zlibLive and bzip2Live are set only after a successful init, so teardown should stay consistent. The catch-all std::exception path still means EBADMSG, which is right for non-memory throws.

Tests should pin down four things. Corrupt input should leave `why` at EBADMSG with the ordinary warning. A forced allocation failure should yield ENOMEM and the memory wording, ideally once in begin (via a failing allocator where the library allows one, such as zlib's zalloc or lzma's allocator) and once mid-decode. After a failure, repeated decode calls should not log again or change the reason. A good stream should still decode with no change in output.